The disk-drive test for the global app data spells out every lookup, so it fails on harmless changes to how the table is kept. It should pin only what callers rely on: a filled slot answers its number and source, a gap or negative index answers -1, an absurd index is ignored rather than growing the table, and clearing forgets entries.

Today diskDrivesByDiskNumber fills slots 0 and 1 and then checks the count, both numbers, an out-of-range index, an empty source for index 7, and a count of 0 after clearDiskDrives. Much of that repeats itself, and the count-after-clear check ties the test to one way of storing the table. The same trimming is under way in the calendar, message box and title widget tests, where exact colours and style sheet strings give way to the behaviour that matters.

I will fill only slot 1, with drive 3 and "/tmp/recorder.img". That leaves slot 0 as a gap, so asking for it must give -1, which is a more useful edge than an index past the end. Index -1 still gives -1. Calling setDiskDrive with 100000 must leave diskDriveCount at 2; with only slot 1 filled, that count is probably the highest index plus one, and it is worth a look that no earlier test leaves entries in the shared instance. After clearing, I check that slot 1 reads -1 rather than asserting the count, since that is what a caller sees.